The virtual printer system cannot report the state of its printers. Anyone inspecting the printers should be able to see, for each configured printer, whether it is ready ("lista") or why it cannot take a document. That reason should read the same as the error a real print attempt would raise. The report should also say what kind of output each printer produces.

Today VirtualPrinterSystem only shows a device's condition when something tries to use it. The protected checkDevice throws a RuntimeError for offline printers, and a select on such a printer fails. Nothing answers "what state is each printer in" without attempting work. The base PrinterSystem probably now declares printerStates() returning PrinterState entries, so I override it here. For each name in options_.printers, I run checkDevice and catch RuntimeError, using its description as the state and "lista" otherwise. Reusing checkDevice, rather than reading options_.offline directly, keeps the report in line with what printing raises. It also picks up subclass overrides such as PdfPrinterSystem's checkDevice.

Each entry also names the kind of output. A small virtual outputName(), defaulting to "texto" and overridden to "PDF" in PdfPrinterSystem, avoids duplicating the loop in the subclass. The test should take two printers, one offline, and check that the offline one's state mentions its name ("Cocina") while the other reads exactly "lista".